The magnifier flow, like the scale bar, is tied to the whole main dialog class. It reaches into that class for the image, the display geometry, the settings, the tool window and its frame. It also decodes raw window messages itself. Because of this it can only be built with the full main dialog, which makes it hard to test or reuse alone. The magnifier should depend only on what it actually uses, and its behaviour should stay the same.

Right now CZoomWndFlow holds a CPixmetraDlg reference and calls back into it for everything. It calls Image() for the bit count and size it passes to SetImageInfo. It calls Geometry().MagnifierToImage to map picture-box points. It calls Setting() for the cross colour and the saved window position. It calls MeasureModeDlg() for the check box, and it uses the dialog itself as the event-filter target and as the frame to centre on. Its OnMessage also switches on WM_MOUSE_POSITION, WM_DISP_ZOOM_WINDOW and WM_CLOSE_ZOOM_WINDOW, so it pulls in the overlay and tool message headers.

I'm cutting the flow loose the same way I'm doing for CScaleBar. It will get a small parts struct instead of the dialog: the owner QWidget, the main sink for the close notice, CAccImage, CDisplayGeometry, SYSTEM_SETTING and a nullable CMeasureModeDlg pointer. With six items, a struct reads better than a long constructor list. The constructor keeps references to all of them but the sink, which it only passes on to InitZoomWndDlg, and OnMessage goes away. Whoever owns the flow, probably the main dialog, must now route those three messages to OnMoveZoomPoint, OnDispZoomWindow and OnCloseZoomWindow directly, and that call site still needs a look.

One edge case matters. The tool pointer is taken once at construction, where before it was fetched on every call. So the flow must be built after the tool window exists, or the nullptr checks will silently disable it. A test should construct the flow with a plain QWidget and no tool. It should then check that OnMoveZoomPoint does nothing, that OnCloseZoomWindow clears IsShown, and that the first placement centres on the owner when no saved position is registered.